Opening a document for writing does not refuse a path that names a folder, a device or a pipe, as reading a document already does. Instead it goes ahead, and the first thing it does is make a lock file beside that path, for example beside a device. Writing should give the same clear "not a document file" error that reading gives, and it should give it before anything is created on disk.

Right now ReadDocumentBytes checks the path itself. It takes the filesystem status, and if something exists there that is not a regular file, it throws a CDocumentError saying the path is not a document file. OpenOrStartBodDocument has no such check. It builds a CWriteLock for the name and acquires it straight away. So a device or a pipe gets a lock file made next to it, and the later open either blocks or reads without end. The check belongs in both places. Rather than copy the same block, I'll move it into a small helper in the anonymous namespace that takes the native name and the original path string, so both callers throw the same message. In OpenOrStartBodDocument it has to run before the lock is created, which is the whole point, and I'll note that in a comment there.

The check passes when the status lookup fails or finds no file. That matters for the "start" half of OpenOrStartBodDocument, where the document may not exist yet, and I keep it so. A symlink is judged by its target, since status follows links. A test should pass a folder, and on POSIX a FIFO, to OpenOrStartBodDocument, expect CDocumentError, and check that no lock file appears beside it. It should also confirm that a path which does not exist yet still opens.